The fuzz target for scale readings still checks each weight text against the old text-to-number parser. The weighing dialog no longer reads the box that way, so the fuzzer should require that every weight a capture gives is taken by the same weight-box reading the dialog uses.

Right now, for each reading that yields a weight, the fuzzer checks that the text is held in the capture and agreed on by two frames. It then calls PesoDeTexto and fails if that returns nothing or a negative double. The dialog's Aceptar_Click now reads the box through LeoCaja with the CajaRomana("Peso") rule, and the PesoDeTexto unit tests are going away. So the fuzzer's last check vouches for a parser that is no longer what decides whether the clerk's weight is accepted.

I'll use LeoCaja(t.Texto(), CajaRomana(QStringLiteral("Peso"))) and fail when it is not Ok() or its valor is negative. This is the same call the reading unit test now makes, where valor is compared in thousandths (grams). That needs the core/PesosRomana.h include, and probably platform/Numeros.h for LecturaCaja and LeoCaja. The dialog sets regla.cero to true and the fuzzer does not, so I still need to check whether a zero reading is taken under the plain rule. If it is not, the fuzzer would flag a valid zero weight.